Skinned text sometimes comes out in a different face from the one the window's own controls use. When a skin asks for a face that is not installed, or a Chinese face under a name the system maps elsewhere, the fallback is the default GUI font's family, not the face Windows itself would substitute. That family may lack Chinese glyphs. Reading a control's font for group boxes, buttons and headers also goes through GDI+ font families, and a control with no font set gets nothing useful. The skin's text should match what the system renders for each control, Chinese included, without this extra machinery.

Today MakeFont first tries gfx::Font::CreateFontByName with the face, size, style and UnitPixel. If that fails, it creates the default GUI font and copies its family at the requested size. FontOfWindow takes the HFONT from WM_GETFONT and builds a GDI+ font from the window DC with CreateFontFromDCLogfontA. It then gets the family name, converts a point size to pixels using LOGPIXELSY, and copies the GDI+ style. Both routines rest on GDI+'s view of font families, which is not what the GDI font mapper does for controls. A face GDI+ does not know falls back to the GUI font's family, which may be a Latin face with no CJK glyphs. FontOfWindow also calls WM_GETFONT with no fallback, so a control that never had a font set gets a null handle.

For MakeFont I want to build a LOGFONTW and let GDI+ create the font from a DC with that logfont. The font mapper then picks the substitute, the same way it does for controls. The height is the negated pixel size, rounded, so it is an em height in pixels. Weight, italic, underline and strikeout come from the GDI+ style bits. The charset is GB2312_CHARSET so the mapper prefers faces with Chinese glyphs, and quality is ANTIALIASED_QUALITY. The face arrives as GBK, so it needs GbkToWide from runtime/codepage.h. The copy into lfFaceName is capped at LF_FACESIZE - 1 so the zeroed terminator survives. The DC is the screen's, through WindowDc::Client(nullptr). An empty face leaves lfFaceName empty and the mapper picks a face for the charset, which replaces the old separate empty-face branch. I considered keeping the GUI-font fallback as a second step, but the mapper already covers that case and also covers Chinese.

For FontOfWindow I want to use only GDI. If WM_GETFONT returns null, I take the stock SYSTEM_FONT, which is what such a window draws with. GetObjectW fills a LOGFONTW, and if it does not return the full size I return the defaults. Then I select the font into the window's DC with SelectGuard. GetTextFaceW gives the face the mapper actually chose, converted back with WideToGbk. GetTextMetricsW gives tmHeight minus tmInternalLeading, which is the em height in pixels. That matches the pixel units MakeFont now uses, and it removes the LOGPIXELSY point conversion. The style comes from the logfont: bold at FW_BOLD or heavier, plus the italic, underline and strikeout flags.

On edge cases, an empty face string or a non-positive em height keeps the defaults "宋体" and 12. If the window DC cannot be had, the face and size stay at their defaults but the style is still filled from the logfont. Semibold weights below FW_BOLD count as regular, which is acceptable for GDI+'s binary bold.

The result type changes name from FontSpec to WindowFont, since it now describes the font as the window's DC renders it. That means updating the header comment and the callers: group boxes in AddSubWindow, EnrolButton, and EnrolHeader. The fields stay face, size and style with the same defaults, so the callers only need the type name changed. The header comment on MakeFont still talks about the default family and probably wants a look.

A test should check that MakeFont with an uninstalled face yields the same family GDI picks for that name with GB2312_CHARSET. It should check that a Chinese string measures with real glyphs, and that the bold and italic bits survive the round trip. For FontOfWindow, a control with no font should report the system font's face and em height. A control set to a known point font should report its pixel em height at the current DPI. A font with a long face name should not overflow lfFaceName.